Two tests in the SPC window test suite each build their own temporary configuration file by hand, repeating the same path construction and write. This duplication is noisy and makes the tests longer than their intent. Any test needing a config file with given contents should set it up in one short, readable step, so new tests stay focused on behaviour rather than file plumbing.

Right now aKnownSequenceShowsItsViolationAndCapability and theSettingsSurviveARestart each take a QTemporaryDir and join its path with "/Tavimo.INI" into a std::filesystem::path. Each then opens a binary std::ofstream on that path, writes an INI string with CRLF line endings, and passes the path to SpcLive. Only the text differs, one with an [SPC] section and one with [ENVIRONMENT]. I want a small helper in the anonymous namespace, beside readFile, that takes the directory and the text, writes the file and returns the path.

The helper has to take the QTemporaryDir by reference. It must not own the directory, because the test has to keep the directory alive for as long as SpcLive reads and writes the file. The stream is a temporary, so it is flushed and closed before the path is returned, just as it is now. Binary mode stays so the CRLF bytes go through unchanged. No test assertions change. The tests should behave the same, and the restart test in particular should still read back its persisted settings from the same file name.